When an earlier version's Google Drive sign-in is found at start-up and copying it into the current keychain item fails (for example, because the keyring is locked), the user ends up silently signed out. That run should still stay signed in with the earlier sign-in, and the earlier item should be left in place so the next start can try the copy again. The failure should also be reported in the activity log, not with an alert, so the user knows the sign-in was not kept.

Today `driveService()` reads `GDriveSettings::EarlierKeychainItemName` when nothing else is found. If that item parses as `OAuthTokens`, it calls `_store.writeLater` under the current key with an empty completion and then calls `_oauth.restore` right away. Nothing looks at the write's error. Restore can also run before the write has finished. If the write fails, restore probably finds nothing under the new key, `restoreEnded()` runs, and the helper reports not linked with no trace of why.

I want to keep the parsed tokens and only call `_oauth.restore` from inside the write's completion, once the error is empty. That removes the ordering problem. On an error I go to a new private `carryOverFailed(tokens, error)`. It adds a `FeedbackStateError` item titled `gdrive_sign_in_not_kept` to `FeedbackCenter`, with the error's localized description and the Drive image. It then hands the tokens to the OAuth client without storing them and ends the restore. That needs an `adoptUnstored`-style entry point on the OAuth client, which I still need to check or add. I don't retry the write or delete the earlier item: leaving it untouched is what lets the next start try again. A feedback item fits better than `showFailure` or an alert because nobody asked to sign in. Every callback keeps the `alive` guard, since the helper may be gone by the time the store answers.

The header gains the declaration, and the source file needs the FeedbackCenter include. The test should use a held token store that fails writes and answers on demand. It should check that the restore completes, the helper is authenticated with the old access token, the earlier key is still there, the new key is absent, exactly one feedback item appears with that title and the error's description, and no alert is requested.